When someone runs the service program with a verb such as -install, -remove, -start, -stop or -restart, or starts it and it cannot come up, nothing is printed to the console. What happened can only be found in the service log, if anywhere. Each verb and each failed start should print one line saying what was done, or why it failed with the system's error text. The line should go to standard output on success and to standard error on failure, and should also be logged. The exit code should show failure.

Today this file offers only the ServiceLogInfo, ServiceLogWarning and ServiceLogError writers, which go through SERVICE_LOG_WRITE to the service log. The verb code in the app logs an error when it cannot open a service and otherwise stays silent, so a person at the console gets no feedback. I want two printf-style entry points, SayDone and SayFailed, declared beside the log writers with the same format attribute. Each formats once into a fixed 2048-byte buffer with vsnprintf, so an overlong message is truncated rather than overrun. It prints "zqmta: " and the text to stdout or stderr, flushes so the line shows before the process exits, and hands the already formatted text to ServiceLogInfo or ServiceLogError through "%s". That way a percent sign in the text is not interpreted a second time. One shared helper that takes a va_list keeps the two from drifting apart.

Elsewhere, the verbs need to return an error code instead of logging, and the app needs to record failure so that ExitInstance returns 1. Reinstall and restart should tolerate a service that is not installed or not running. A test should check that the prefix appears, that each call lands on the right stream and at the right log level, and that long or percent-containing text is handled.